The in-memory CSV export always builds the file on the calling thread with a fixed piece size. Tests and the fuzzer cannot ask it to cut pieces differently or use several threads, so they carry their own copy of the buffer-and-write code. They should be able to call the real function with their own settings.

Right now texteCsv opens a QBuffer, wraps it in EcritureDirecte and calls ecrireCsv with a hard-coded Fabrication of {4096, 1}. The fuzzer needs {0, 1} and {64, 3} to check that the output does not depend on how pieces are cut or how many threads make them. Because texteCsv cannot take those, the fuzzer has its own csv() helper that repeats the same QBuffer plumbing and aborts if ecrireCsv fails. I'll add a Fabrication parameter to texteCsv that defaults to {4096, 1}. Existing callers then keep the present behaviour, and callers that need other settings can pass them.

The definition forwards the argument to ecrireCsv in place of the constant. The fuzzer then drops its helper and its QBuffer include and calls ExportCsv::texteCsv with Langue::Fr. One difference is that texteCsv ignores ecrireCsv's result, so the fuzzer loses its abort on a failed write. The line-count check and the comparison between the two settings still catch a broken file. The header comment should say that the bytes are made on this thread unless the settings ask for more.